When the scheduled scan is set to update the virus bases first and that update does not succeed, the desktop notification still reads as if all were well. It shows only the file count or the threats. The user is never told that the scan used the bases as they were and may have missed what newer ones would catch. The notification should say so in one added line, for clean runs and for runs with threats alike. Nothing should change when the update succeeded or none was asked for.

Right now `clean` builds its body from the files-scanned count alone. `threatsFound` lists the threats and, for a run that did not finish, its cause. Neither looks at `report.update`. I'll add one private static helper, declared next to `cause`. It returns the sentence "The virus bases could not be updated first: the scan used them as they were." when an update record exists and its outcome is anything other than `Updated`, and an empty string otherwise. `clean` appends the sentence to its body after a newline, and `threatsFound` adds it as one more line. Checking for "not Updated" rather than for `Failed` alone means any other outcome also gets the note, including a record whose outcome was never set. I'd rather warn than stay silent there. Having one helper keeps the wording and the rule the same for both paths, so they cannot drift apart. Urgency, icon and the transient hint stay as they are.

The test table in `notificationPerOutcome_data` needs three new rows. A clean run with an update that succeeded must give exactly the old body, and a clean run whose update failed must carry the note after the count. A threat run with an update record but no outcome set must have the note after the threat line. Together these pin the separator and the placement of the note. The incomplete path does not get the note, and no row covers it.